Our test and harness code mixes two styles for a guarded single action: some places use a braced if block, others a conditional expression with a void branch. The kill-mid-body test also has an assertion line far longer than the rest of the file. I want one consistent, compact style throughout, with the line wrapped, and no change in what any test checks.

In KilledMidBodyTest the child's argv gets "--named" appended only when kill.named is set, using a three-line if block around a single emplace_back. Elsewhere I'm writing the same kind of guarded one-shot action as a conditional expression: onEnding, the daemon signal, the stick freeze and thaw, the server stop. So this spot should match. Because emplace_back returns a reference and the other branch is empty, I have to cast it to void so both arms of the conditional have the same type. The argument list comes out identical in both cases, so the child process sees the same flags as before.

The EXPECT_TRUE on the count of temporary names is one long line. I'll break it at the colon and put the streamed << left on its own line. That's probably how our formatter would lay it out at the column limit. The bounds stay exactly as they are: at least 1 and at most 1 + BatchRun::kAhead when leavesTheName is set, otherwise zero. This is purely a style change, so there is nothing new to test. The existing parameterised cases, named and unnamed, should still pass unchanged.